In the import windows' folder browser, typing the first letters of a file name jumps to matching files. Every early match on the way is read and previewed, so typing "ab" loads "a" first. This makes typing sluggish and wastes work on files nobody wants. The file should be read only once typing pauses. An import right after typing must still use the file typed to, and clicks and arrow keys must still respond at once.

Today every import window connects the tree view's selectionModel selectionChanged straight to its handler, such as folderSelectionChanged or VETChange. So each letter that QTreeView::keyboardSearch matches triggers a full file read. The fix belongs in the folder tree view, because all the windows share it. I'll override keyboardSearch and mark a flag while the base search runs. A selection change that arrives inside the search is then held back instead of reported. The search also restarts a single-shot timer set to QApplication::keyboardInputInterval, which is the same pause Qt itself uses to decide that a search has ended. Any other selection change, from a click, an arrow key or the program, is reported at once and clears the held one. The windows then connect to a new settled signal instead of selectionChanged. A plain debounce on every change would slow down arrow keys, and that is why I separate typed changes from the rest.

Import is the edge case: it reads selectedPath right away. Each Import therefore has to settle any pending typing first, in TImportWindow and in the Tridas, QRV, VDAQ and Excel windows. The test should type "ab" with a long interval. It should check that "ab" is selected, that nothing is read yet, and that settling or importing reads only "ab". A Down arrow afterwards should read "abc" at once.